When a user picks a file in the chat that is larger than the upload limit, nothing tells them in the chat view that the file is too big. A pick over the cap should be refused before any copy is made. The user should see the usual upload error in the view, and that error should mention the 50 MB limit. No message should be added to the conversation. Users should not be left guessing why their attachment never appeared.

Today the input bar hands a picked file's URL to its send callback, and it probably makes a private temporary copy first. It has no way to reject an oversized file before copying. The input bar now has a separate too-large callback that fires before any copy is made. That leaves the chat view to turn the callback into something visible. The natural target is the view model's error, the same one a failed upload sets. That way the user gets the message they already know instead of a new dialog. The error text should mention "50 MB" so the limit is stated.

The test for this view should build the view, show it, and create a file one byte over ChatViewModel::maxFileBytes. It should use a sparse resize so no real 50 MiB is written. It then passes that file to inputBar()->handleImportedFile. The test should check three things: viewModel()->error() is set, the error contains "50 MB", and messages() stays empty, so nothing is listed or sent. The exact-cap boundary is already pinned in the input bar's own tests, so I leave it out here.